Code in the record view panel and its neighbours watches the lifetime of other components by hand. Every cached pointer has its own free-notification register and unregister calls, plus code that clears it. This is easy to get wrong: one missed unregister, or one missed clear, leaves a dangling pointer. The panel's cached bind links should stay correct without that per-site bookkeeping.

Right now `UpdateBinding` creates a `TLinkFillControlToField` and calls `Link->FreeNotification(this)`, then stores the raw pointer in `FBindLinkControls` under the editor. `ForgetLink` erases the entry, calls `RemoveFreeNotification`, and frees the link. The same register, unregister and null-on-opRemove pattern appears in the filter types component, the record view item's label and found field, the grid controller's data source and the grid's hooked editors. That much duplication invites mistakes. I'm moving these sites onto a self-clearing component reference that takes the watching component as its owner and subscribes and unsubscribes on assignment. So the map value becomes that reference. I fill it with `try_emplace(Editor, this)` and then assign, because the reference needs its owner at construction. `BindLinkOf` then returns `.Get()`.

In `ForgetLink` I take the raw pointer before erasing. Erasing drops the subscription, so the explicit unregister goes, and `Free` stays. One edge case: a link freed from outside now leaves a map entry holding null. I still need to check that the panel's `Notification` handles that rather than depending on the old lookup. Tests should pin down three things: freeing a link from outside makes `BindLinkOf` return nullptr; rebinding replaces the old link; and `ForgetLink` followed by destroying the panel leaves no notification pointing at a dead object.